Test helpers can only tap a key, pressing and releasing it at once. Tests that need to hold a key down, such as a modifier held during a click or drag, have no way to do that. Tests need to press and release keys separately.

Right now TapKey loops over two flag values, zero and KEYEVENTF_KEYUP, and for each one builds an INPUT_KEYBOARD event, sends it with SendInput, then pumps for 30. The press and the release are tied together inside that loop, so a caller can't press a key, do something like a Click or Drag, and release it afterwards. That is exactly what a test of held-modifier behaviour probably needs.

I'll move the single-event body into Key(vk, down), which picks the KEYUP flag when down is false. It keeps the same Pump(30) after each event so timing doesn't change. TapKey then becomes a press followed by a release through Key. This is better than adding one-off helpers per modifier, because any virtual key works. Key has to be declared in the header next to TapKey. A test should check that TapKey still behaves the same, and that holding a key across a mouse action is seen as held during it. Callers need to release every key they press, or later tests inherit a stuck key.